After a search limited to one volume or part of the collection, the summary shows only the page and place counts. It never says which range was searched. When few pages turn up in the range, it also never says that the whole collection holds more. A user can easily take a thin result as the whole story. The summary should name the range when it is only part of the collection. When the ranged search found little and the whole collection has more, it should say what the whole holds. That note should not appear while the result is narrowed.

Today the summary string is built in two places. List builds it as SummaryText of the row count and m_nPlaces plus the summary note. ShowResultPart builds it again, adding NarrowedNote when narrowTo is nonzero. Neither puts the range that was searched into the summary, and the whole-collection count is never looked at. That is true even though m_lastResult comes from an index that answered for the whole collection, so its pages and place counts are already at hand. Two copies of the formula would also drift apart as soon as I add parts to it. So I'm moving the composition into one private ComposeSummary that both call. It reads, in order, the range text, the counts, the narrowed note, the whole-collection note and the search's note.

In List I'll store m_strRangeSearched from RangeSearchedText(range, root), which presumably is empty for the root. I'll reset m_wholeHits, and only when FoundLittle says the ranged pages are few do I count the whole via CountCovered over m_lastResult. MoreInWholeCollection keeps that count only if it is actually more. Counting only in that case keeps the common path cheap, and a benchmark of CountCovered at its worst case is worth having. The count is stored, not recomputed on each ShowResultPart. WholeCollectionHits returns nothing while Narrowed(), so narrowing hides the note and widening back brings it back without recounting. ComposeSummary then uses Narrowed() and m_nNarrowRecord rather than the narrowTo argument. I should check those agree at the point ShowResultPart calls it. Forget must clear both new members so a reopened index leaves nothing stale.

Around this, the left form model exposes the hits, hiding them while similar rows are shown, and offers a "全体で探す" button. The summary label needs word wrap for the longer text. Tests should pin down several cases. A ranged search with few hits and more elsewhere gets the range name and the whole-collection note. A whole-collection search gets neither. Narrowing hides the note and un-narrowing restores it. Forget clears everything.